"Set as wallpaper" does its whole install on the window's thread: decoding, building the bitmap, broadcasting the change, and writing the lists. With a large picture, or when another program answers slowly, the window freezes. It should stay responsive and show the busy indicator until the install finishes. A second request while one is running should be refused.

Today set_as_wallpaper copies the preview's bytes and calls wallpaper::install_picture inline. It then records the current wallpaper and the history, reloads AppSettings.history under the file mutex, and writes the update datetime. All of this blocks the UI thread. The window already runs jobs on workers tied to tasks(), so I will give it its own JobWorker_CL and a BusyScope. The install, the datetime write and loading a fresh history list under the mutex go to the worker. The loaded items come back to the window thread, where on_wallpaper_set assigns them to AppSettings.history, marks it changed, and refreshes the tabs. The failure callback gets the same handler with false, so the indicator always ends.

A request that arrives while installing_ is set returns at once. release_children has to stop the worker and end the scope before the tabs go. Existing tests need a helper that waits for the indicator to clear. A new test should hold the file mutex on the test thread to stall the worker, then check three things: the indicator is busy, nothing has been written yet, and a second request for another picture is ignored.